Polygon files written by the program draw their outlines with a fixed 222.22 stroke width. A drawing program paints that stroke over the whole picture. Outlines that come back from such a program get truncated, so a value of 99.99998 reads as 99. The reader also drops files it should accept: <polygon>/<polyline> shapes, <image> elements without x or y, and attributes such as "id=" that it mistakes for "d=". Round-trips through a drawing program should keep outlines thin and coordinates exact.

Today the header says the reader follows only M/L/H/V/Z paths. It also says a missing x, y, width or height on <image> is a failure. The stroke width in the style lines is a constant, 222.22, which is far too thick at picture-pixel scale. I will scale the width with the picture: 1/400 of the longer side, at least one pixel. I'll keep it in hundredths of a pixel because the file prints two decimals. The tests pin these values: 400x300 gives 1.00, 720x477 gives 1.80, 300x8000 gives 20.00, and 0x0 and 1x1 clamp to 1.00. INT_MAX by 5 gives 5368709.11, so the computation needs a long long to avoid overflow. The header only needs to declare kStrokeFraction and polygonFileStrokeHundredths.

On the read side, toPixel truncates toward zero, so coordinates a drawing program saves as 99.99998 lose a pixel. I'll round to the nearest value, halves away from zero. I'll also move the saturation thresholds to 2147483646.5 and -2147483647.5 so a rounded value can't overflow int. Attribute lookup goes through a new findAttribute that accepts a name only right after blank space. The reader also gains <polygon>/<polyline> support and defaults x and y to 0. The header comment states all of this, and the rotate test cases change to expect rounded values.